The viewer's file dialogs behave inconsistently. Open dialogs always start somewhere arbitrary instead of where the user last picked a file of that kind. The report filter has to spell out every case variant of .dat to find uppercase names. Multi-file opening goes its own way. I want every open and save dialog to behave the same: speak the program's language, match names regardless of case, and reopen in the folder last used for that kind of file.

Right now chooseFileToOpen and chooseFileToOpenIn call QFileDialog::getOpenFileName directly. Saves go through runSaveDialog, which builds a QFileDialog with AcceptSave. When outputName_ is set, it skips the overwrite question and preselects the proposed name. Opening several files needs its own path. None of these remember a folder, and the report filter lists .dat in several letter cases.

I'll replace runSaveDialog with one runFileDialog that takes a FileChoice of kOpen, kOpenMany or kSave. It uses Qt's own dialog, starts in the folder last used for the filter's kind of file (else in the given folder), and records the chosen folder afterwards. A thin chooseOne turns the list into an optional path. chooseFilesToOpen calls runFileDialog directly with kOpenMany. The outputName_ handling for saves has to survive: no overwrite confirmation, and the proposed name preselected.

Tests should check three things. The remembered folder is keyed by filter kind. An empty folder falls back correctly. A cancelled dialog yields nullopt or an empty list.